The temporary-folder helper only works inside gtest tests. It includes gtest and reports a failure with EXPECT_FALSE. Fuzz targets that need a scratch folder therefore cannot use it. It should be usable from fuzzers too. When no folder can be made, the test should fail and the fuzzer should stop.

Today the TempFolder constructor gets its path from makeScratchFolder("shardfall") and flags an empty path with EXPECT_FALSE. It then changes into previous_ as a fallback, so the test keeps running in the old directory. That ties the header to gtest, and EXPECT_FALSE means nothing in a libFuzzer target. The fallback is also bad for a fuzzer, which would quietly keep writing into the real working directory. The header is meant to be shared by tests and fuzz targets.

Calling std::filesystem::current_path(path_) directly handles both cases. For an empty path it throws filesystem_error. In gtest that uncaught exception fails the test, and in a fuzzer it aborts the run. So I can drop the gtest include and the fallback. The destructor changes back only after a successful construction, so a throwing constructor leaves nothing to undo. The header comment should say it now serves fuzz targets. The fuzzers themselves use their own check helper, which is probably a separate header. A test should pin down that construction actually changes into a new empty folder.